A multi-layer shape's cache node builds one layer node per layer when it is inserted, and then never updates them. If the shape's ratio changes, or it is swapped for a morph pair, the layer nodes keep their old meshes. The layers then draw stale geometry while a single-layer shape would morph. Ratio changes should reach every layer node, and a new shape should give layer nodes that match its layers.

Today TreeCacheShape::UpdateInsert calls the container's insert and then, only if it has no children yet, walks the ShapeMeshProvider's layers. It makes a TreeCacheShapeLayer for each one and inserts them in order. Nothing handles later changes, so the container's UpdateChanges is the whole story. It probably does not tell the children about a Change_Value on the shape's data. A Change_Content replaces the shape, and that new shape may have a different number of layers. The children built at insert never learn of either. I'll move the layer-building out of UpdateInsert into a private helper so I can call it again. Then I'll override UpdateChanges. On Change_Content I delete every child and rebuild from GetData(), but only while GetRoot() says we are still in a tree. For the depth I take the old first child's depth if there is one, otherwise our own. Then I queue the draw chain and the transform. On Change_Value alone I pass the bits down to each layer child so each one refreshes its mesh parameter. Patching the old children in place on a content change would fail when the layer count differs, so I rebuild instead.

The test should check two things. First, each layer node's matrix carries the shape node's translation exactly once, at 300 in M[0][3]. Second, after setting morph shapes with two line styles and a ratio of 0.5, every layer node's mesh is non-null after the next frame and reports a parameter of 0.5.